When a script or folder is renamed or moved in the project tree, code insight keeps the project's definitions under the old path. "Go to definition" then leads to a file that no longer exists. This happens even while the project is still being read in the background. Definitions should follow the move to the new place.

ProjectIndex keys its ScriptFacts by path relative to the project. Today nothing updates those keys when the tree moves a file or folder. The problem scripts list already listens to ProjectTree::signal_moved, but code insight does not. A lookup through definitions() for a moved script therefore points at the old path. I want the index to carry a pathMoved(from, to) that re-keys each affected entry. A folder move covers many scripts, so the mapping should come from FileOperations::pathAfterMove, which presumably returns an empty string for paths the move doesn't touch. I collect the moved entries into a separate map and insert them afterwards. That way I never insert into scripts while iterating and erasing it, and a renamed key can't be visited a second time.

Relocating the existing entries is not enough. Background readers and the check still report facts under paths from before the move. CodeInsight has to keep the moves made since the reading or check began, in order. It replays them on incoming paths and clears them when a new reading or check starts. It also turns the tree's absolute paths into project-relative ones and does nothing when no project directory is set. A test should move a closed defining script while the project is still being read. It should then check that go-to-definition opens the new file at the right line, with no message box.